Several source files no longer match the project's formatting rules. Namespace braces sit on their own line, a one-line `if` hides its body on the same line, short `switch` cases are spread over two lines each, and many wrapped expressions and a macro's continuation backslashes are laid out by hand. Reformat these files to the agreed style so that running the formatter leaves them unchanged. Nothing may change in behaviour. This matters because formatting noise now hides real edits in reviews and would make any formatting check fail.

The code in this file works. `NetResource::Children()` lazily builds its children, returns early for non-containers and puts printers last. `ResourceTypeName()` maps each type to a label. The trouble is layout only. The anonymous namespace opens with its brace on the next line, the early return shares a line with its `if`, and the `switch` in `ResourceTypeName()` spends two lines on every case. That does not match what the formatter produces, so every tool run rewrites these lines and mixes churn into unrelated diffs.

I am not editing by hand. I am letting the configured style decide everything, so the output is whatever the formatter gives: the namespace brace attached, the `if` body on its own line, and short case labels with their return on one line. The same pass rewraps long calls and expressions in the other files to the column limit and realigns the `KS_REGISTER_CLASS` macro's trailing backslashes. I leave names alone. For example, the lowercase `share` enumerator looks odd but renaming it is a separate, behavioural question. I also do not touch the case order or the fallback `return QString()`.

The main risk with a mechanical reformat is a change in meaning. That could come from a rewrapped string concatenation in the serial-port and report code, or from a broken macro continuation. So I need to check that every token sequence is identical and only whitespace moves. I also need to check that the macro still expands on one logical line. For verification, a formatter dry run over the touched files should report no differences. The project should build cleanly, and the existing tests, including the report and serial-port ones whose layout changes, should pass unchanged.